The FString tests have grown repetitive. Several path, extension, number and file-name cases only repeat behaviour that a neighbouring case already checks, and many separate assertions each check one field of the same result. The file also defines its own small UTF-8 printing helper, which other test files need as well. I want the tests shorter and easier to read, with one copy of that helper shared by all the test files. Every behaviour that is covered today must stay covered, and a failing case must still say which input broke.

Right now the PathParts test runs each path through three separate EXPECT_EQ calls: one for DirectoryPart, one for FileNamePart, one for ExtensionPart. Each is tagged with the path, printed through a U8 helper defined at the top of this file. The case table has entries that add nothing. "/p/12:30.jpg" checks a colon in the name, and "/p/a:b\\c/x\\y.jpg" already checks a colon and more. "/home/u/a.jpg" is the plain case that every other slashed path covers. "photo.jpg?size=2" behaves just like "a.jpg", since there is no slash. The stray check that "ab" has an empty extension repeats "/no/dot". In the extension-replacement table, "/a.b/movie" with "avi" tests the same thing as "/x.y/photo" with ".BMP".

For the path table, I'll join the three parts into one string with "|" between them and compare it against the expected parts joined the same way. A failure then prints the whole split at once, which is easier to read than three separate messages, and the path still goes into the message. I prefer this to building a tuple: a tuple of u16strings prints badly in gtest output, while one u16string is easy to compare with the eye. The separator can't hide a mistake, because none of the expected parts contain "|". The empty-path row still checks that all three parts come out empty.

The U8 helper is needed outside this file too. The irregular-file test and the locale test both call U8 on paths and texts. So the local definition goes, and this file includes the shared test header, which probably already holds ScratchDir and WriteBytes. That header needs a look to make sure it declares U8 with the same signature, taking a const FString& and returning ToUtf8(). I also need to check that no other test file still defines its own copy, or the anonymous-namespace definitions will clash with the shared one.

In the locale-independence test, the "1.5" float entry is covered by "  -2.5abc", which parses a decimal point under the same de_DE locale and adds leading spaces and trailing junk. The exponent form, "abc" and the empty string stay. The two ReplaceAll checks become one comparison of "a abab". That still pins both rules: repeated replacement of "aa" by "a" keeps going until none is left, and replacing "a" by "aa" ends instead of looping forever.

For file-name bytes I'll iterate over an initializer list instead of a named array. I'll keep the surrogate-pair name, the broken and overlong sequence, and the three-byte string cut short. The "café €" entry goes. Valid multi-byte UTF-8 still round-trips through the four-byte emoji name, and the separate FromUtf8("caf\xc3\xa9") check still pins how a two-byte sequence decodes. The explicit length on the cut-short string can stay, though the string literal would stop at the same place without it.

What the tests must keep pinning: a backslash belongs to the file name, not the directory. A trailing slash gives an empty name and extension. Extensions come back upper-cased. A changed extension replaces everything after the last dot in the name. Number text ignores the process locale. ReplaceAll ends. Any byte sequence survives FromUtf8 followed by ToUtf8 unchanged.